When a batch of files in one folder is prepared for writing, each pending write opens that folder again, so a large batch holds one folder descriptor per file and can exhaust the descriptor limit. Pending writes in the same folder should share a single open folder.

Today findTarget opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps it as a Descriptor owned by PendingWriteData. That descriptor lives until the pending write is dropped, because the destructor's unlinkat of an unpublished temporary needs it. So N pending writes in one folder cost N folder descriptors. FolderCache already caches per-folder facts, so I'm giving it openFolder. It hands out a shared_ptr<const Descriptor> and keeps only a weak_ptr plus the path. While any write is pending, the same descriptor is reused, and once the last one goes the folder closes by itself. A strong cache would pin the folder open forever. PendingWriteData::folder becomes the shared pointer, and its uses switch to folder->get().

Edge cases: a failed open must not be cached, and errno must still describe that failure when findTarget calls failureOf. So I capture errno right after open and restore it before returning the invalid descriptor. A different path replaces the cached one. I also add a DescriptorCloser slot for closing replaced files off the writing thread, used only with real calls. Where it gets set and used still needs a look.

Tests should pin down these behaviours:
- Two prepares in one folder issue a single open.
- After both are dropped, a new prepare opens the folder again.
- A failed open reports the right failure and is retried next time.
- Temporary cleanup still unlinks through the shared descriptor.